Atomic file writes can't be made to fail on purpose. The fault-injection switches reach other places, such as bitmap allocation, but not this writer. So tests can't confirm that a failed save leaves the target file untouched and cleans up its temporary. Separately, a GCC 12 build at -O3 raises a false -Wrestrict warning on how the temporary name is built. That warning should go away.

WriteFileAtomically creates a hidden temporary next to the target with mkstemp. It writes the bytes, fsyncs, closes, renames over the target, and then syncs the folder. Every failure goes through `fail`, which presumably removes the temporary and reports the errno. No injected fault reaches this path. I'll add a check of faults::Fault::kFileWrite, returning fail(EIO). I'll put it right after the close and before the rename, so the fault hits at the latest point where the old file must still survive. Failing earlier would only exercise less of the cleanup. A test should arm the fault and check two things: the original file's bytes are unchanged, and no stray ".name.XXXXXX" file is left in the folder, probably by counting the folder's entries.

The pattern is built as "." plus path.filename().string() plus ".XXXXXX". GCC 12 at -O3 flags the literal-plus-temporary concatenation with a false -Wrestrict inside the standard library. I'll build the hidden name piece by piece instead: start from a one-character string and append to it. The resulting pattern is identical, so mkstemp behaves the same. The same rewrite is going into the tree text helpers elsewhere, and the comment should say why, so nobody folds it back.